When a scenario script reaches a file open/save dialog or the font dialog and has no answer queued, the resulting error does not say what kind of answer the dialog takes. Script authors then have to guess. The error should name the accepted replies: a path, a font, OK or Cancel.

Right now FileDialog and ChooseFont call User::Get().TakeAnswer with only a description: either `kind "title"` or "font dialog". When the answer queue is empty, the error can say which dialog is waiting but not what to put in the "answer" line. TakeAnswer is gaining a second argument that describes the acceptable replies. Message boxes list their button names, input boxes say "the text to type, OK or Cancel", and pop-up menus list item captions. These two dialogs should give the same kind of hint. For the file dialog I'll say "a path (or use \"file PATH\"), OK or Cancel", so the alternative form stays discoverable. For the font dialog I'll use an example of the expected shape, "Arial, 10, Bold", plus OK or Cancel.

The hint is a fixed string at each call site. Neither dialog has a finite option list to build one from the way MsgBox does. The `what` text and the parsing of the reply stay unchanged. A test should pin down the exact wording of the missing-answer error for each dialog, in the same style as the message box test, which expects "...is waiting for an answer, but none is queued: put \"answer\" with ... before the action that brings it up".